The pixel rasteriser shared by the real raster device and the test fake always paints with the pen's colour. Inverting and xor-style pen modes are not honoured, so a rubber-band or zoom rectangle drawn to invert what lies under it just comes out as a solid line. Bitmaps created as monochrome also keep every colour that is drawn or copied into them. I want lines, outlines and polylines to mix the pen's colour with the pixels already there in each mode, and monochrome bitmaps to hold only black and white, mapped by brightness. Both the real device and the fake need this, so that chart drawing and its pixel tests agree.

At the moment `TPixelRaster::Line` sets up a dash phase and calls `Segment`, which writes the pen's colour straight into each pixel it covers. `Polyline` and the outline shapes work the same way. That behaves like a copy mode and nothing else. Monochrome is only a flag on the fake device (`FMonochrome`, exposed as `Monochrome()`). It is recorded but never changes a pixel, so a monochrome bitmap stays full colour.

Mixing modes cannot be added by changing each pixel write, because the rasteriser visits many pixels more than once within a single call. A wide pen stamps overlapping squares along the line, a rectangle's corners belong to two edges, and a polyline can run back over itself. Under xor, a pixel hit twice flips back, and white xor white xor white ends up white again. I will wrap the drawing in a `Stroke` helper. For `Copy`, or a clear pen, it draws as it does today. For the other modes it diverts the spans the drawing produces into a list of runs. `MixRuns` then sorts them by row and left edge, and it tracks how far along each row the mixing has already reached, so that every covered pixel is mixed exactly once. After mixing it forces the alpha byte back to opaque. A guard object resets the run slot if the draw throws, so later painting still goes to the pixels. A per-pixel visited mask would also work, but it costs memory the size of the image on every stroke, while runs fit the spans the rasteriser already emits. The rule is once per call, not once ever: two separate `LineTo` calls over the same pixels mix twice, and that is what a caller would expect.

For monochrome, I am moving the flag into the raster. All ink goes through `Ink`, which maps a colour to black or white with `MonochromeOf` before painting, and pixels copied in from elsewhere (bitmap copies, stretched pictures) go through `InkPixel`. The fake loses its own flag and the `Monochrome()` accessor. Its pen log gains the mode, for example `SetPen(clBlack,1,Solid,Xor)`.

The threshold needs care. Mid grey itself (`clGray`) must stay visible as black, and one step brighter (129,129,129) turns white. Light yellow 0x80FFFF counts as white and red as black. In a picture, blue maps to black and yellow to white. Copying from a coloured device maps yellow to white and navy to black. Under `Not` the pen's colour plays no part. The mode applies to both colour and monochrome targets through the same path.

Other code that depends on this: the chart's zoom rectangle should now be drawn with a `Not` pen, so its chart test expects white over the black frame and fuchsia over the green pattern. A monochrome chart should render with exactly two colours. The Qt raster device test should check xor inversion and two-colour text on an opaque light box.

The tests here should pin the per-mode results of a blue pen over white, black, red and 0x123456. They should check that a line's end pixel is left untouched, since `LineTo` excludes its endpoint. They should cover each of the multiple-hit cases: a plain line, overlapping wide-pen squares, rectangle corners, a polyline that doubles back, and two separate calls. Finally they should check the monochrome mapping for fills, set pixels, lines, stretched pictures and bitmap copies.